When a page posts a "new_message" notification whose content or title is very large, possibly megabytes, the app handles it slowly. The whole message text is copied several times on the way into the popup, and every field is duplicated even though the popup only ever shows a small amount of text. Large messages should be handled without that copying, and the popup text should be capped at a sensible size. The cap must not split a UTF-8 character, so the shortened text is still valid and displays correctly.

Right now `parsePageMessage` takes a `std::string`. `decideAlert` builds that string with `text.toStdString()`. Each member is then read with `root.get(name, Json::Value())`, which returns a copy of the value. After that `asString()` copies the text once more. For a multi-megabyte `content` that adds up to several full copies, and the popup still receives the whole string.

The plan is to add an overload that parses from a `begin`/`end` byte range and takes a maximum text length. The existing string overload forwards to it. That overload passes no limit, so its default is declared in the header. I need to check that the default keeps the old unbounded behaviour and that `platform::parseJson` also accepts a pointer range. Members are read by const reference through `object[...]` on a const value, which avoids copying and does not insert missing keys. A small `startOf` helper takes the string's raw bytes with `getString`. If they are longer than the limit, it steps back while the byte at the cut point is a continuation byte (`0xC0` mask equals `0x80`). That way the cut always falls where a character begins. I considered truncating the `QString` after conversion, but the parse and copies would already have happened by then. `decideAlert` converts with `toUtf8()` and passes `kMostPopupTextBytes`, which has to be defined somewhere the code can reach. This does not change the encoding, because `toStdString()` already gave the parser UTF-8 bytes.

Edge cases: a limit of zero produces an empty string. A string that is exactly at the limit is left whole. Multibyte characters that straddle the limit are dropped completely. Tests should cover these. They should check that ASCII content longer than the limit is cut to exactly the limit, that a two-, three- or four-byte character crossing the boundary is removed, and that short strings and the `timeOut` and `type` handling stay the same.